The shared application set-up in the common library reaches into the database library: it includes its header and, once the first frame is up, starts sending runs stored while the school's server was away. The common library should stand without the database library, while waiting runs still reach the server.

Right now CMN_InitApplication includes Database.h and calls CMN_AfterFirstFrame(DB_StartOutboxSend), next to the call for cmn_detail::dropPreloaded. That one line, together with the window caption asking DB_SharedComputer and DB_Learner and the paths test comparing against DB_DefaultPath, ties the common library to the database library. I could keep the hook and hand it a callback, but sending the outbox is database work. It belongs with the database side's save queue and sender, which probably start sending themselves as a program starts and after a save. So I drop the include and the call here, and leave the dropPreloaded call and its place unchanged.

Other code has to follow. The caption gets a suffix callback that the database side can set, instead of asking the database directly. The paths test that needs DB_DefaultPath goes. Tests that read the server send waiting runs first. I still need to check that each program really starts the outbox send somewhere now, so that runs left on a computer are not stranded. A test should confirm that the common library's tests build and run without Database. It should also confirm that a program with waiting outbox runs sends them after it starts.